Checking whether a word is a common word costs more than it should. Every call to CommonWords::IsCommonWord builds a fresh lower-cased string on the heap and then searches the language's list by comparing strings. Callers that check many words one by one pay that allocation and search each time. Lookups should be cheap: close to constant time, with no heap allocation for ordinary short words. The answers must not change. Only words in that language's list match, case is ignored as today, and a change to a list must show up in the next lookup.

Right now IsCommonWord rejects an invalid language or an empty list, then lowers the word with LowerCaseAccented into a new std::string and runs std::binary_search over lists_[language]. Two costs come with every call: an allocation, and a logarithmic chain of string compares. The binary search also depends on the list staying sorted. I want a per-language hash index and a stack buffer for lowering.

For the index I keep an open-addressed table of uint32 slots per language. Each slot holds the list index plus one, so 0 means empty. The table size is a power of two, at least 16, and at least twice the list length, so probing always reaches an empty slot and ends. I build it lazily in LookupFor and record changes_ in builtAt. Starting builtAt at UINT64_MAX forces the first build, and any later edit that bumps changes_ forces a rebuild. Because IsCommonWord is const, the index goes in a mutable array in the class. That means two threads calling it at once could both rebuild the same table, so I need to check how callers share the object. The hash is FNV-1a with a final xor-shift to mix the high bits into the masked low bits. Matches are still confirmed by comparing the full string.

For lowering, words of up to 64 bytes are lowered byte by byte with LowerChar into a stack buffer, and longer words still go through LowerCaseAccented. Before relying on this I have to confirm that LowerChar per byte gives the same result as LowerCaseAccented for accented input. Tests should pin down several cases. Mixed-case and accented words at exactly 64 and 65 bytes must give the same answers as before. A word added after an earlier lookup must be found. An unknown word and an empty list must return false.